When saving a log or first-name list fails, the error message names the internal temporary file instead of the file the operator knows. It also does not say whether the file was touched. Failures on an existing file should name that file, or the link the operator sees, and reassure that it is unchanged.

Today ReplaceFileAtomically returns the IoError from writing, flushing or renaming the temporary "Temporaire-…" file as it is. The error's path is that temporary name, so IoErrorMessage shows the operator a file they never created. ReplaceOperatorFile resolves a link first, so even a correct target path would be the resolved one, not the name the operator uses. I want the error's path rewritten to the target at both levels: the link's own name for operator files. IoErrorMessage should also append "Le fichier n'a pas été modifié." for the write, flush, rename and check steps, since every write either replaces the whole file or leaves it alone.

In the editing test's failure loop I'll assert that the last message never contains "Temporaire-". It should also end with the unchanged-file sentence, except for the Create step, where the sentence is not required. The existing checks stay in place: the log and first names are unchanged, the cause text is in the message, no temporary files remain, and two lines are still listed.